When a run replaces an existing output file, the replacement should keep that file's owner, group and permission bits. A file this process may not write, such as one its owner made read-only, should be refused the way a plain write to it would be refused. The same holds for a frame or contact sheet already in the output directory that the run would replace or remove. Such a file should be refused before the run starts, naming the file and the system's reason, and not silently swapped out by the rename at commit.

Right now `OutputFiles::stage` checks only that the final file is regular, a character device or a FIFO. It then clears a dead run's temporary and stages the write. Because the result is renamed into place, the new file gets whatever owner, group and mode its creation gave it. A read-only file also gets replaced, since rename needs write permission on the directory, not on the file. Users expect the outcome a plain write would give: refused, or the same file with new contents. In the header I document both behaviours on `stage` and in the file comment at the top.

In `stage` I refuse an unwritable target up front. I check the effective ids, the way open would, so the message carries the same errno. I create the temporary there too. When it will replace a file, it starts private, then takes that file's owner and group where this process may set them, falling back to the group alone. After that it gets the file's permission bits, with set-user-ID and set-group-ID dropped when the owner or the group could not be kept. All of this happens before any byte is written. A missing target is not refused. A stale file left at the temporary name is unlinked and recreated exclusively, never reused.

The frames and sheet in --out are a second case. A run replaces or removes every one of them, so I add `refuse_unwritable_run_files(dir)`. It relies on `is_run_file_name` and `run_files_in`, which the run code also probably needs to check --out against files it reads. Tests should pin down that mode and group are kept on replacement, that a 0444 target and a read-only frame in --out are refused with the errno text, and that nothing is written in those cases.